Saving cannot yet handle a text made of several blocks, each after an "@address" line. The round-trip test still skips such texts, with a note that they will save once the writer reads address lines. Users also paste hex in the forms that terminals and tools print: xxd -p dumps, C-style 0x lists, and timestamped serial logs. Saving any of these should put every byte at its own address. The only bytes that may be missing are FF bytes dropped as fill. This should be checked by a reader that is independent of our own code, so that a misplaced byte cannot go unnoticed.

The round-trip test builds seeded random images with srec_cat, reads them through openCommand, and saves them with the start address left in Text5. It then compares the result with srec_cmp. When Text1 begins with "@" it skips the case with `continue`, because the writer could not read address lines. The fixture also carries its own copy of the srecord plumbing. It makes a temporary directory with mkdtemp, runs commands through std::system, and collects stderr in a `quietly` helper. The writer tests keep a near-identical SrecTools class. That class now moves into a shared srec_tools.h, and the save entry point moves to save_command.h in place of writer.h. This file should follow both moves. The fixture keeps `file()` and `quietly()` as thin wrappers over one SrecTools member, so the test body barely changes. The input file's text comes from `tools_.get` instead of a hand-rolled ifstream read. I expect the shared `quietly` to keep the old meaning, a zero exit and nothing on stderr, but I should check that.

Once saving reads address lines, the skip and its TODO go away. Multi-block texts the reader produces are then saved and compared like the rest. If the save command still refuses them, the `ui.messages.empty()` assertions will show it.

The round trip only feeds saving what our own reader writes. So I also want a test that starts from text in the shapes people actually paste. `randomBlocks` makes one to four blocks that do not overlap. A narrow image stays below 64 KiB. A wide image starts at a random 16-bit value shifted left by up to 16 bits, so the whole 32-bit space is reachable. Gaps are either tiny (0 to 40 bytes) or large, which covers both neighbouring and distant blocks. About one byte in six is FF, so dropped fill gets exercised. The loop stops at the top of the range, so no block runs past 0x10000 or 4 GiB.

`print` renders the blocks in four forms. Xxd uses lowercase pairs, 30 to a line. ZeroXList writes "0x" items with commas, 12 to a line. Log puts a timestamp and a non-ASCII marker before each 16 bytes and ends lines with CRLF, so the digits in the time must not be taken as bytes. Cells are space-separated, with every fifth in lowercase. Blocks are shuffled, so out-of-order input must still land in the right place. The first block sometimes has no address line, and its address then goes in Text5. Otherwise Text5 is "GGGG", which cannot be read as an address. That fails the test if saving consults Text5 when every block already carries its own address.

For each case the test asserts that no message appears. It also asserts that the output has no lowercase hex. Finally, it asserts that ":02000004" appears exactly when the image is wide, since narrow files should not need extended linear address records. The contents are then checked by python3-intelhex. Every byte the file holds must equal the image's byte at that address, and any image byte the file lacks must be FF. I use intelhex rather than srecord for this part so that the conclusion does not rest on a single external tool.

All 32 cases are written into the temporary directory, each as the .hex file and a plain "address digits" listing. One python invocation checks them all, which avoids starting 32 interpreters. It exits with the first mismatch's name, count and lowest address. The test skips when intelhex is missing, and the round trip still skips when srecord is missing. The seeds are fixed, so any failure can be reproduced.